The tank warnings on the overview tab only react to changes made through that tab's own tank group box. If a tank is booked, resized, removed or gets a new warning level from somewhere else, the shown tank and the low-level warnings go stale. All tank changes should refresh the shown tank and the warning check, whatever their source.

Right now PageOverview holds its own TankWarning and reads the database through context().datenmodul. It listens to two signals from TankGroupBox: tankChanged, which re-runs watchTankLevels, and warnLevelChanged, which makes the warning forget the product and then looks again. That means only the group box can start a new check. The product name comes from GetQualitynameForNumber on the raw connection. I want one shared TankStore that owns the warning state and emits tankChanged(quality) on every write. The page then takes TankStore and MasterDataStore by reference and keeps the store as m_tanks. I will drop m_warning and the warnLevelChanged slot, and point the connection at the store's signal.

The forget-on-new-warning-level step, which lets a level be announced again, probably belongs in the store now, so I need to check that it still happens there. The group box loses its signals and gets the store too. ConsumptionOverviewBox gets the master data store. Whoever builds the page has to pass both stores, and that code still needs a look. A test should book a tank through the store and check that tanksLow is emitted again after the warning level is changed.